The parameter panel has several related glitches. If a cut plug-in fails to attach after it has already handed over its help text, that help stays available as if a plug-in were loaded. Clicking a Value cell shows the arrow buttons next to the editor, even though the editor holds the focus. Moving to another row while the value edit is open leaves the edit over the wrong row. Steps start from the rounded cell text rather than the value read back. Two rows can appear held at once. The panel should always reflect the real plug-in state and the applied values.

In LoadCutPlugin, an ATTACH_FAILED result calls UnloadCutPlugin and disables IDC_VERTEX and IDC_PLANES. A plug-in can hand over texts, including its help, before init fails, and nothing clears them. So the help key and IDC_HELP_CUT can still reach a failed plug-in's help. I'll call App.ClearPluginTexts on that path, after the unload. The test should load a probe that refuses init after giving its help. It should check that HasHelpText is false, that HelpText is empty, that the help control is disabled, and that 'H' opens nothing.

PlaceStepButtons always ends in ShowStepButtons, which also focuses IDC_STEP_UP. On a Value cell click, RowClick places the buttons and then opens the editor, so the buttons show up briefly and compete for the focus. I considered hiding them again after the editor opens, but that means a show and a hide for nothing. Instead, PlaceStepButtons takes a show flag. RowClick passes false. SelectParameterRow, SelectNextParameter and SelectPrevParameter pass true. The buttons are still moved over the row, so a later click on another cell of the same row shows them in the same place and focuses IDC_STEP_UP. The header comment should describe the flag.

ChangeRowSelection never touches the value edit. An edit opened on one row stays visible after a click, a right click or a Down key moves to another row, and it could then commit its text to the new row. When the row actually changes, I'll close the editor and hide IDC_VALUE_EDIT. When it does not change, a second click on the edit's own row must leave the edit alone. The test should cover all three row changes, with and without the focus leaving first. It should check that the typed value lands on the old row and that the edit ends up hidden and closed.

The hold path in ChangeParameterRow computes the held value by parsing Cells[row][COL_VALUE], which is the formatted, rounded text. The read-back loop updates DisplayValues only when the formatted text differs from the cell. So a value read back that rounds to the same text never reaches DisplayValues, and the next step starts from a stale number. I'll store the value read back in DisplayValues every time and rewrite the cell text only when it changes. The held step then comes from the value passed in, which is probably the step's start value in display units. The cell still has to show a number, otherwise ErrorInputString is shown as before. HeldStep's parameter name and comment should change to say it works in display units. A test should type 1.234 and then 1.231 into a row and check that a step starts from the second value.

Only one row can be held, since there is a single PendingRow and PendingValue. Today, holding a second row overwrites PendingRow, and the first row keeps showing its tried value forever. The restore code in EndHold sets the cell to the applied DisplayValues text, or to ReadErrorTexts when the value is not finite. I'll move that code into ShowAppliedValue, with its bounds check, and call it both from EndHold and when a hold moves to a different row.

ShowAppliedValue must guard both RowExists and the size of DisplayValues, as the inline code did. EndHold keeps its order: it restores the cell first, then clears TestValuePending and rechecks the volume.